The x64 backend's evaluation-register bookkeeping is shared state that the frontend reaches into directly. For example, the unary-operator dry run saves and restores the register top by hand. Register allocation should instead belong to the backend behind its interface, with float and integer places handled by mode and the out-of-registers error raised there. The x64 table tests then need to follow the renamed state.

Today the backend's take and release hooks just forward to generic register_push and register_pop on a global register_stack. The frontend also touches register_stack.top itself, as compile_unary_operator does when it saves and restores it around its no-output dry run. I'm moving the state into the x64 expression code as evaluation_registers. It gets mode-aware take and release: float mode adjusts fpu_free, and integer mode steps top down one register when the current one is live and sets ERROR_OUT_OF_CPU_REGISTERS below zero. The saved marks gain a MARK_TOP slot, so the frontend can ask for EVALUATION_RESTORE_PLACE instead of poking top. Both hooks return early on an error or when output is suppressed.

Every reader of the old name has to follow: x64_init_backend_tables, the operator emitters, the array-entry probes and several tests. In this table test the only change is the rename. It should still pin down that init sets top and lowest to 3, clears depth and every live flag, and zeroes the x87 depth, and that the x87 depth stands still while output is suppressed even though top is still reset.